Clip rectangles only cut textured drawing. Untextured fills, quad strips and line strips drawn inside a pushed clip still paint across the whole frame. Widgets that draw plain coloured shapes therefore bleed outside scroll areas and panels that are supposed to contain them.

Untextured drawing should obey the clip in force at the moment it is queued, exactly as textured drawing does. A shape queued under a clip must stay cut even if the clip is popped before the frame ends. A shape queued after the pop must draw whole. A clip that leaves nothing visible should draw nothing.

Today the renderer keeps two pending untextured batches, `lines_` and `triangles_`. Each drawing call flushes the other kinds of batch and appends its vertices. `FlushLines` and `FlushTriangles` set blending, unbind the texture and the array buffer, and hand the vertices to the engine. Nothing in that path looks at the clip stack. So a `FillQuad` queued inside `PushClipRect` is drawn unclipped, and the clip may already have been popped by the time the batch is flushed anyway. Textured drawing is already scissored, which makes the untextured paths the odd ones out.

The clip has to be captured when a shape is queued, not when its batch is drawn, because flushes happen late: on a change of batch kind or at `EndFrame`. I will attach one clip to each pending untextured batch and keep it in a renderer field holding the scissor of whatever lines or triangles are pending; an all-zero rect means no scissor. Before appending, each drawing call takes the top clip, probably via the existing `ClipToTop` that the textured path relies on. If that clip leaves nothing to draw, the call returns without queuing anything. If the batch already holds vertices queued under a different rect, I flush it first so that one batch is always drawn under one clip. The flush then enables the GL scissor test around the engine call and disables it afterwards.

An obvious alternative is to flush every batch on each push and pop. That would flush even when nothing was drawn between clips. The approach above flushes only when pending vertices actually meet a different clip. Cutting the geometry on the CPU is another option, but `CutTo` only intersects rectangles, and triangles and lines of arbitrary shape would need real polygon clipping. A scissor box does the same job at no cost.

A few details need care. Clip rects are in frame pixels, but the scissor box is in window pixels and the frame may be offset. So I read `GL_VIEWPORT` and add its origin. The float-to-int conversion has to be guarded: NaN becomes 0 and values beyond the int range clamp to `INT_MAX` and `INT_MIN`, so a huge or broken clip cannot produce an undefined conversion. A clip with non-positive width or height means no scissor. `DrawQuadStrip` with fewer than four points produces no band, so it should return before taking the clip rather than possibly flushing a batch for nothing. Rects are compared field by field for equality, which is fine because clip rects come from the same arithmetic each time.

Beyond this file, the header needs the new member and the private helper, plus an updated class comment saying untextured and textured drawing alike are scissored by the clip in force when queued. The flush functions keep their current state setup and just wrap the engine call. The scissor test is disabled after each flush that enabled it, which leaves textured drawing's own scissor handling as it is.

A test should push a clip, fill a quad, and push a narrower clip. It then draws a quad strip into the same triangle batch under the new clip and a line strip under it too, pops both clips, and fills an unclipped quad before `EndFrame`. Probes just inside and just outside each clip edge should show red cut at the outer clip, green and blue cut at the inner one, and the last quad whole. That pins down both the flush on a clip change within one batch and the capture of the clip at queue time.